A CWnd only gets its window's messages when the CWnd itself created that window. A window that already exists, such as a dialog control or one made by plain CreateWindowEx, cannot be attached to an object afterwards. Subclassing is also impossible because a window's procedure cannot be read or replaced through the window-long calls. Ported class-library code depends on SubclassWindow and SubclassDlgItem, and on swapping a procedure and calling the old one. Both should work here.

Today CreateWindowEx hooks a pending CWnd by saving the class procedure in m_pfnSuper and installing a file-local RouteToObject. That function forwards to hwnd->object->WindowProc, or falls back to DefWindowProc when the window has no object. Because the router is private to this file, nothing outside it can install the same routing on a window that already exists. GetWindowLongPtr and SetWindowLongPtr handle GWL_STYLE, GWL_EXSTYLE, GWLP_ID and the rest, but they have no way to read or write hwnd->proc.

The CWnd side is gaining SubclassWindow and UnsubclassWindow. To attach an object it has to save the current procedure and install the router, and to detach it has to put the saved procedure back. The natural route is the Win32 one: add GWLP_WNDPROC to both calls, with the setter returning the old procedure so it can go to CallWindowProc. I am also moving the router into CWnd as the static RouteMessage, so creation and subclassing share one procedure. Keeping a second copy in this file would let the two drift apart. CreateWindowEx just installs CWnd::RouteMessage in place of the removed function.

One edge case is a null value for GWLP_WNDPROC. Installing it would leave a window that cannot be dispatched to, so I refuse it and return 0 without changing anything. Tests should pin down four things. Getting GWLP_WNDPROC returns the live procedure. Setting it returns the previous one, and messages then reach the new procedure. Setting null leaves the procedure unchanged. A window created with an object reports CWnd::RouteMessage as its procedure.